The result page's map currently shows only the route, with nothing behind it. There is no way to point the server at an XYZ tile server so the route is drawn over a real map. Operators who have access to a tile server, whether their own or one they are licensed to use, want to give its URL template on the command line. They also want to give the attribution text that such tiles usually require. The default must remain no tiles, so that the page keeps working offline. Bad values, and an attribution given without any tiles, should be rejected when the server starts.

At the moment parseOptions accepts --listen, --data, --db, --max-upload and --drain, plus --help and --version. Any other name is rejected with "unknown option: " followed by the name. Each accepted option is checked in its own branch, and the function returns the filled-in ServerOptions only after the loop. The usage text lists the same set. Nothing lets an operator describe a map background, so the result page can only ever draw the route alone.

I'll add two options, --tiles and --tiles-attribution. Both go into the accepted-name check and into usageText. The usage line should show that the attribution only makes sense nested under --tiles. Because the loop already handles --name=value and separate-argument forms generically, both options get both forms for free. Validation of the template and the text belongs in a separate tiles_option.h, through tilesTemplateError and tilesAttributionError. Each returns an empty string when the value is fine, or a reason otherwise. That keeps the URL-template rules, such as the {z}/{x}/{y} placeholders, out of the argument loop, and presumably makes them usable elsewhere. The two options share one branch: it picks the checker and the target field, then prefixes the reason with the option name so messages stay consistent.

There is one rule that can't be checked per argument: an attribution without a template. I check it after the loop, so argument order doesn't matter and "--tiles-attribution X --tiles URL" still works. If the same option is given twice, the last value wins, like the existing options. The stored value is a MapTiles field on ServerOptions, defaulting to empty, meaning no tiles. main then copies it into ServiceConfig, which gains its own MapTiles field, and the page rendering probably needs a look to consume it. The header comment on parseOptions should list the new options.

Tests should cover several cases. With no tile options the result is empty tiles. A valid template is accepted in both the spaced and = forms. A malformed template or attribution fails with the option name in the message. An attribution alone fails with "--tiles-attribution needs --tiles". A template plus attribution is accepted regardless of order.